TMeasureCore inherits from TMeasureInterrupt and TConvert. That mixes the measure window with the instrument's acquisition state and its conversions, so one cannot tell what the window owns apart from what the link owns. The window should hold the instrument link as a clear, separate part, with the same behaviour as today.

Today TMeasureCore is a TMeasureWindow, TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource all at once. Its constructor initialises the TMeasureInterrupt base with measureType and messages, and its destructor calls KillHandler() unqualified when a trial is still running. Every use of MeasureType, MeasureMode, InstrumentType, IdCommDev, the curves and the factors silently reaches into the inherited base. I am turning the link into a member, InstrumentLink. It is declared first among the members so that it is built before anything made over it. The constructor then initialises InstrumentLink in place of the base, and the destructor calls InstrumentLink.KillHandler().

Keeping inheritance with using-declarations would hide the coupling just as well as today. So every access in the other files gets qualified: Data() returns InstrumentLink, LinkClock() forwards to it, and SendToInstrument, ReadInstrument and PurgeInstrument go through it. TConvert's WeightConvert gets called as TConvert::WeightConvert. That probably needs a look to confirm it is static. TCurve and TParameterRecord need aliases from TMeasureData. A test should show that closing mid-trial still stops the acquisition, and that Data() refers to the link.